Typing or any other text edit currently throws away the subtree sizes kept in the nodes, all the way up the tree. So the next markup position or line number asked for after a keystroke adds up the whole body again. Text edits (setting a node's data, splicing it, splitting it) should leave those kept sizes known and correct. The tests should prove that the kept sizes always agree with a fresh count.

Right now HtmlMutation::SetData and SpliceData call HtmlSubtreeFacts::Forget before changing the data, and SplitText forgets both the text and its parent. Forget clears the facts up through the ancestors, so one character typed into a long body makes the next position query walk everything. For a text node, the markup size is just its data length. So I can move each known ancestor's size by the new length minus the old one and stop at the first ancestor with no facts known, which keeps Forget's invariant. A comment takes two positions whatever it says, so for non-text nodes I fall back to forgetting rather than reasoning about it. For a split, the text and the new rest together take the same positions as before, so the parent's size stays right and only the two texts need their own facts set. That is cheaper than forgetting and recounting.

The test that replays changes already checks pointer positions against the changed tree. It should also compare the size kept in the nodes with a fresh count, both for the document and for every element from document->All(); the cast to long is there because the two sides probably have different types. New changes should cover a splice that grows the text, a SetData that shortens it, and a comment. For the comment case, I insert it first, check that the sizes are known again, then change its data and a text's data in the same change, so the forget path and the resize path meet.